A unit whose NAND status reports more pages used in the last block than a block holds still passes the download size check. The download is then sized past the real data instead of being refused as a bad memory size. Such status must be refused, while a completely full last block stays valid. The firmware upload code also needs one place that gives the upload parameters for each unit model number.

For NAND, CheckDownloadGeometry refuses with kDownloadBadMemorySize only when NandPageSize, NandPagesPerBlock or NandBlocks is zero. It then computes fullPages as NandBlocksUsed times NandPagesPerBlock plus NandPagesUsedInLastBlock. Nothing bounds NandPagesUsedInLastBlock, so a corrupt value inflates the page count and spills into the next block. I am adding that bound to the existing zero checks so the result is the same kBadSize refusal. I use a strict greater-than, because a last block with exactly NandPagesPerBlock pages is a legitimate full block. Tests should cover both sides: 65 pages in a 64-page block is refused with the bad-size code, and 64 pages with one block used yields 128 pages of 2048 bytes.

Separately, I am adding UploadModelOf, which maps a model number to a FirmwareUploadModel value. Models 1 and 2 share one set, 3, 5, 6 and 8 share another, 4 and 7 get their own, and unknown models fall back to a default whose first field is zero. The struct declaration and the callers that should switch to this mapping still need a look.